Canon maker notes carry several more binary arrays that are never broken down: AF information (0x0026), time zone (0x0035), crop (0x0098), aspect (0x009A), processing (0x00A0), sensor (0x00E0) and lighting optimisation (0x4018). Only camera settings, shot information and file information are decoded into named fields today. The rest show up as opaque number lists. Users want each of these split into readable fields, such as AF area mode, time zone as "+01:00", aspect ratio, white balance and sensor borders, the same way the three existing blocks are. Stored field numbers should also only be marked as signed when they are actually negative.

Today this file describes three Canon binary blocks, for camera settings, shot info and file info. Each is a table of rows naming an element index, a field name, a kind and, for coded fields, a code list. ReadBinaryBlock walks those rows. CanonFileInfo sets SubEntriesOnly on the render output so the block has no value of its own and its fields stand in for it. The remaining Canon arrays have no description at all, so nothing splits them up. The file's opening comment also speaks only of 16-bit signed arrays whose first element is the size in bytes.

That comment no longer holds for the new arrays. They differ in element width and signedness: unsigned shorts for AF info and crop, signed longs for time and lighting, unsigned longs for aspect, signed shorts for processing and sensor. Crop and aspect do not lead with a size element, so their rows start at index 0, while the others start at 1. I'll give each block its own TBinaryBlock with the right element type and order, plus a per-block count. I'll also reword the header comment to say the first element is "mostly" the size.

For the values, most fields are plain numbers or coded lists. The time zone needs a converter. It is stored as minutes east of UTC, so I take the absolute value, split it into hours and minutes, zero-pad both to two digits and prefix the sign. That gives -300 as "-05:00" and 0 as "+00:00". DigitalGain reuses the existing Tenths converter. Sharpness in the processing block gets the NotEarlyBody condition, so that row only applies where its meaning fits the body.

Rather than copy the SubEntriesOnly wrapper seven more times, I'll pull it into one helper that takes a block, sets the flag and reads the block. CanonFileInfo and each new decoder then become one-line calls into it. The public decoders still have to be declared in the header next to CanonFileInfo. Each block also has to be registered in BinaryBlocks, whose array grows from 8 to 15 entries. I still need to check that the maker-note tag table wires tags 0x0026, 0x0035, 0x0098, 0x009A, 0x00A0, 0x00E0 and 0x4018 to these decoders.

The time-zone field is a signed long and can be negative. AddNumber currently stamps every sub-entry as TypeSLong, even though it writes the value as four unsigned bytes. I'll pick TypeSLong only when the number is negative and TypeLong otherwise, so a positive code no longer looks signed. This changes existing behaviour. The camera-settings test that expects the Macro entry's DataType to be TypeSLong must expect TypeLong now, while its raw bytes stay the same.

Tests should pin down several things. The time-zone text needs checks for a negative, a positive and a zero offset. A crop or aspect block should show its first element read as a field and not skipped as a size. A coded value should print its name, for example aspect 7 as "16:9". Each new decoder should produce only sub-entries. A non-negative number should store as TypeLong and a negative one as TypeSLong. BinaryBlocks should list all seven new blocks alongside the existing Canon and Sony ones.